The XMdi test that checks new child windows cascade inside the MDI area also checks that a window moved off a shrunken main window comes back inside when brought forward. That second check does not belong there. The test should cover cascade placement only.

Today the test adds windows and checks that each lands one step after the previous one. A window that would not fit starts again at QPoint(0, 0). It then moves `first` to (380, 350) and resizes `m.main` to 700×560. It calls `ActivateMDIChild(first)` and expects the viewport rect to contain `first`'s geometry and `first` to be the active subwindow. That last part depends on the resize reaching the area's viewport before the check. Nothing in the test waits for that, so it probably relies on layout timing rather than on cascade logic. Bringing a window back inside a small screen is probably better checked under real window boxes, where the desktop tests already open consultations on a small screen. That still needs a look before I drop it here.

I will remove the shrink-and-activate block and rename the test to `NewWindowsCascadeInsideTheArea` so the name matches what it checks. The cascade checks stay as they are. They pin the step offset from the previous window, and they pin the reset to (0, 0) when the width or height would overflow the visible viewport rect. If `first` is no longer used after this, I need to check whether the variable itself can go too.